Native functions publish a single `__signature__`. When the result type depends on the argument type, as with `score_frame`, which returns a Float64Column for polars, pyarrow or a mapping but a pandas or Dask Series otherwise, the native function cannot say so. Stubs and type tooling see only a union. Each native function should expose its per-argument-type variants as `__overloads__`, a tuple of `inspect.Signature` objects in the order a stub's `@overload` entries would list them, so callers get precise result types.

Today `make_function` sets `__doc__`, `__annotations__` and a `__signature__` built by `signature_of` from the `FunctionSpec`, and marks async functions as coroutine functions. `FunctionSpec` is getting a `std::vector<Overload>`. Each `Overload` carries only the annotations that differ from the function's own, keyed by parameter name, plus a return annotation. I want each overload to come out as a full `inspect.Signature`. The simplest way is to copy the spec, keeping its name and params, set `returns` to the overload's, and for each named parameter find the matching `Param` and replace only its annotation. Then I pass the copy to `signature_of`. Defaults, keyword-only flags and parameter order stay those of the function, and I don't duplicate any signature-building code.

If an overload names a parameter the function lacks, that is a declaration bug. I throw `std::invalid_argument` rather than skipping it silently. Names are compared as `std::string_view` because both sides are `const char*`. I set `__overloads__` only when overloads exist, so other functions keep exactly the attributes they have now. A test should check that `score_frame.__overloads__` has the declared order and return annotations, that `probability` stays keyword-only with default False, and that a function without overloads has no such attribute.